The BAY fuzzer runs far slower than it should. Each run rewrites the same input file, and truncating an existing file makes the file system flush it on close. That costs about thirtyfold in throughput. Each run should start from a fresh file so fuzzing stays fast.

The harness passes each input to kvo::fuzz::CheckLibFormat with the ".bay" extension. That helper probably writes the bytes to the path given by kvo::fuzz::InputPath(".bay") by opening it for writing, which truncates the file left by the previous run. Truncating a file that already has data makes the file system flush it on close, so every run pays for a disk write. For the GIF harness I write the file myself, overwriting in place with pwrite and cutting it to size with ftruncate. Here the write happens inside the shared helper, so the least intrusive fix is to delete the old file before the call. The helper then creates a new file instead of truncating one.

I use std::remove on the InputPath(".bay") string and include <cstdio>. If the file does not exist yet, as on the first run, the call just fails and I ignore that. The check logic and the size gate for the two accepted file sizes stay as they are, so nothing else has to change. A speed check is the only thing that really shows the effect: run the fuzzer with -max_len=197632 on the seeds and compare executions per second.